The logic that walks a band's runs, shifts each run to the centre, and clips it to the page edges is written out twice, once in CountBand and once in RingStandsOut. RingStandsOut needs the walk to stop early once the ink passes its threshold. The clipping is subtle (64-bit arithmetic, rows above or below the page, runs clipped to nothing), so two copies can drift apart and give different pixel or ink totals for the same ring. The clipping should live in one place, and both functions should keep exactly the same results as now, early exit included.

Today CountBand loops over shape.runs. For each run it computes y = cy + run.dy in 64 bits and skips rows outside [0, page.height). It clamps first and last to [0, page.width - 1], skips the run if first > last, then adds the run length to pixels and RowInk to ink. RingStandsOut repeats that same loop by hand. Before the loop it takes pixels either from shape.pixels, when the whole reach fits on the page, or from a full CountBand call. Inside the loop it bails out with false as soon as ink * 10 > pixels * 3. When the ring is near an edge, the non-whole case also counts ink twice: CountBand sums RowInk, and then the loop reads it again.

I want one run visitor that does the clipping and calls a callback with (y, first, last) for each run that survives. The callback returns a bool, and false stops the walk, so RingStandsOut keeps its early exit. I'm making it a template that takes the callable rather than a std::function, so the inner loop stays inlinable on what is likely a hot search path. It goes in an anonymous namespace because it is an internal detail. I thought about having CountBand take a threshold and stop early, but that mixes two concerns and changes its signature. A plain visitor keeps CountBand's interface as it is.

With the visitor, RingStandsOut in the non-whole case makes a counting-only pass to total the clipped pixels. This removes the extra RowInk work that CountBand used to do there. Then the ink pass returns the visitor's result directly, with the callback returning ink * 10 <= pixels * 3. That is the exact negation of the old condition, so a ratio exactly at 3/10 still passes. The whole-ring case still uses shape.pixels unchanged. y is narrowed to int32 inside the visitor, which is fine because it has already been checked against page.height. first and last stay int64, as RowInk was already called with them. CountBand's pixels field still gets the narrowing cast it had before.

Tests should pin down that CountBand gives the same pixels and ink for rings fully inside the page, partly off each edge, and entirely off the page (zero pixels). For RingStandsOut, they should check that a ring whose ink ratio is exactly 3/10 stands out, that one just above does not, and that rings clipped by the page border use the clipped pixel count. No callers should need to change, since both public signatures stay the same.